When a message bar appears at the bottom of the window, it stretches across the full width and covers the lower part of the side menu, including its Logout button. The side menu should stay fully visible and usable while a message shows, with the bar filling only the space to the right of the panel. Pages should still lift their bottom controls clear of the bar.

Right now `place()` sets the bar's geometry to start at x = 0 and span `window->width()`, so it sits over anything along the bottom-left. The side menu calls `keepAboveMessageBar(this)`, which raises its layout contents by bottom margin. That keeps Logout visible, but it moves the button every time a message appears, and the menu's lower area is still covered. For a fixed-height side panel, the better fix is to narrow the bar. I'll add `keepBesideMessageBar`, which marks a panel with a dynamic property. In `place()` I'll scan the window's descendants for visible marked widgets and map each one's rect into window coordinates. A panel counts only if it touches the left edge (left ≤ 0) and its right edge is in the left half of the window. That guard stops a stray wide or right-side panel from squeezing the bar to nothing. The bar then starts at the largest such right edge plus one and takes the remaining width.

SideMenu switches from keepAbove to keepBeside. A test should check that the bar's left is 200 for a 200-wide panel and that its right matches the window's. It should also check that a page's submit button clears the bar and goes back to its resting geometry once the message ends.